The test helper that reads bytes as a speedcam file asks every caller to pass an encoding, a format and an optional area filter, and then to wrap the result in `rows`. Every test reads UTF-8 and most read Navitel. Reading a file's rows in a test should take one short call.

Today the helper `read_text` writes the bytes to a temporary file and calls `read_speedcam_file` with whatever encoding, format and area the caller passes. It returns a `RecordList`. The callers I know of, the line-end, big-input and iGO shape tests, all pass `TextEncoding::Utf8` and wrap the result in `test::rows`. Most of them also pass `InputFormat::Navitel`. So each call repeats the same arguments and never uses the area parameter. I will replace the helper with `read_rows`. It fixes UTF-8, defaults the format to Navitel, takes no area filter and returns the row strings directly. With no `AreaFilter` parameter, the header no longer needs "area_filter.h". I still need to check that nothing else in this header uses that type.

Every caller has to switch. The Navitel ones drop to a single argument, and the iGO one passes `InputFormat::Igo` explicitly. The helper should keep its `EXPECT_TRUE` on the read, so a failed read still shows up inside whichever test called it. The tests' expected rows stay as they are. That includes the overlong-line cut and the dropped damaged iGO row, so they should pass without any edit to their expectations.